Large lakes are filled by two separate routes: DrawLargeLakes strokes each lake polygon onto canvases, while the banded path reads the lakes as row spans and paints those. The two could drift apart and give different output. Whole-image drawing should be the banded path run over every row, so both always fill the same pixels.

Today DrawLargeLakes wraps both bitmaps in a Canvas, sets the lake pen and brush with UseLakeTools, and calls FillLakePolygon for each lake that ForEachLargeLake yields. ReadLargeLakeSpans goes through the same ForEachLargeLake helper, but it turns each polygon into even-odd spans with ForEachEvenOddSpan, and PaintLakeSpans paints those spans. So there are two fills of the same lakes, and nothing holds them to identical pixels. I will have DrawLargeLakes call PaintLakeSpans on ReadLargeLakeSpans over rows 0 to the bitmap height. I could keep the canvas path and check it against the spans, but one route is simpler than two routes plus a check.

Once that is done, FillLakePolygon and the std::function helper have no other caller, so ReadLargeLakeSpans gets the ReadShorelines call and its catch-all inline. The header then no longer needs Canvas.h or the FillLakePolygon declaration. The .cpp file probably still uses Canvas, so it should include Canvas.h itself. Any other caller of FillLakePolygon still needs a look. The silent stop on a bad file stays: spans read before the failure are still painted. A test should show that DrawLargeLakes gives the same bitmaps as a banded run of PaintLakeSpans, including when the file is truncated.